When a listener cannot bind, the console only says "Thread Closed. Bind socket error". It gives no address, no port and no system reason. Worse, a service started with --no-console keeps running with nothing listening, so its supervisor never sees a failure. With --verbose, each bind failure should name the address, the port and the reason. A headless service where no listener binds should exit with a failing status and report on stderr why each one failed.

Today OpenListener binds, and listens only if the bind succeeded. If either step fails, it prints one of two generic lines and returns ListenerStart::Failed. The errno that explains the failure is thrown away. The first thing I need is to capture errno straight after the failing NetBind or NetListen, before ConsoleText runs and possibly overwrites it. I should still check that those wrappers leave errno set on failure. I'll turn it into a line that holds the address from FormatAddress, the port and strerror's text. Under Options.Verbose, I print it right after the existing generic line. That generic line stays as it is.

Main also needs the text later. After WaitForListeners returns 0 under --no-console, it has to write every reason to stderr and exit 1. I could widen ListenerStart to carry an error code, but main only gets a count back, and probably several listener threads fail at once. So I'll append each fault to a file-level string guarded by its own mutex. A new ListenerFaults accessor returns a copy taken under that lock and is declared in the server header. Other parts also need to change: ProgramOptions gets the Verbose field, the option registry gets a "verbose" row, and main gets the early-exit path. A test should occupy the configured port and start with --no-console. It should check the exit status 1 and the stderr line naming the address, the port and "Address already in use". A second run with --verbose should show the "Listening on …" console line.